The reference conversion routine in the test helpers marks its branches with bare numbers: "// 1", "// 2", "// 3", "// 4", and "// 6 (the specialised loops of 5 give the same)". Those numbers point at a case list kept somewhere else, so a reader cannot tell what each branch handles without tracking that list down, and the "5" is never explained. Each branch should instead carry a short comment saying which conversion case it covers, so the reference stays readable without outside material. Behaviour must not change.

Right now `reference_convert` goes through a series of early-returning branches, and each one is tagged only by a number. The first runs when `c.remap` is set, both sides have one byte per pixel, and the source and destination palettes differ under `memcmp`. The second runs when `paletted(D)` is true and the first branch has not already returned. The third copies pixels unchanged when there is no transparent-to-alpha step (`tta`), no `from_image`, no `colorless`, no `blend_image`, the RGB layout matches (`same_rgb`), and the alpha masks are equal. The fourth turns the transparent colour into alpha when `tta` is set, `colorless` is not, and `same_rgb` holds. Everything else reaches the general per-channel rule with the Bayer table. The final comment mentions "5", but no branch here is labelled 5; it presumably refers to specialised loops in the code under test, which this reference does not copy.

I want to replace every number with a phrase describing what its branch does, so the file explains itself: a palette remap between differing palettes, conversion into a paletted destination, same format copied as it is, transparent colour into alpha for a matching colour layout, and the general rule. I'll keep the note that the specialised loops give the same result, but drop the case number. Renumbering the comments, or pointing them to an outside document, would leave the same dependence on material kept elsewhere.

Nothing else changes. The conditions, loops and returns stay exactly as they are, so the tests using this reference still compare against the same output and need no new checks. The only thing to check is that each phrase matches its condition. The word "differing" has to reflect the `memcmp(...) != 0` test, and "the same format" has to cover both `same_rgb` and the equal alpha masks, not just the colour layout.